The benchmark suite measures raw parsing, parsing the NISO file, and a full import into an empty collection. It has no measurement of the reader's share of the import on its own: building one provision container (metadata, record copy, empty provision, hashes) per record without writing to the collection. Container building is about to get a faster path. We need a benchmark that isolates that cost so the speed-up can be seen and tracked separately from the collection write.

Today each container comes from createNisoProvisionContainer. For every record it builds metadata, creates a fresh empty provision tree with the GUID set, then renders plain text and attribute text to compute both SHA256 hashes. The import benchmark adds the collection write on top of this, so the per-record cost stays hidden. I am adding a reusable NisoContainerBuilder. When a bare provision element is equivalent for hashing, checked once at construction, it hashes with that bare element instead of the full empty provision. I want a benchmark that calls builder.make for every child of the parsed records root, which is exactly the reader's side.

The benchmark parses once, outside the timed loop, and skips with an error if the document does not load. It uses one fixed `now`, and generates a GUID per record with QStringLiteral("%1").arg(++n, 32) so each call gets a distinct value. DoNotOptimize keeps the containers from being discarded. A full pass is heavy, so I register it with Iterations(1) and Repetitions(3), in millisecond units, and report only aggregates, as the import benchmark does. A "records" counter taken from the root's childCount gives context for per-record cost. This benchmark does not check that the builder gives the same hashes as createNisoProvisionContainer. A separate test should pin that equivalence down.